Today the ladder register keeps no record of who changed what. When a ladder or inspection row is edited, the old value is simply overwritten, and nobody can later see who changed a field or what it held before. We want a change history per ladder, showing table, row, field, old and new value, and user. Existing registers must gain it without being recreated.

The schema module lists every table in registerTables, and createIfMissing returns at once when Catalog::exists says the register is already there. Only an empty database gets its tables made, inside a transaction serialized on "schema" so that two workstations don't race. The history table therefore has to join the list through Verlauf::tableDef(). A fresh register then picks it up, presumably through the normal creation path. Older registers never reach that path, so the early return has to become an upgrade step. If the history table is missing, I open a transaction, take the same "schema" serialization, check again in case another station just made it, create the table and commit. The second check matters because two stations may both see it missing before either takes the lock.

Elsewhere, Table refuses to delete, replace or edit the history table, post writes the history rows inside the row's transaction, and the ladder rules fill in LAendName. A test should open a register that has no history table and check that it gets one, and that saving a checked-off item records the field, the old and new value, and the user.